The driver child always starts a watcher thread for cancel requests, even when the driver cannot be cancelled from another thread. A second thread makes every driver mutex use atomic instructions and slows fetching. Cancel requests should still be noted in that case, without the extra thread.

Today RunDriver calls Start with SignalRole::DriverChild right away. That spawns the watcher thread, and the thread runs TakeStopRequest and the cancel action. Once a process has a second thread, the C library takes the atomic path on every mutex the driver locks. For a driver whose SQLCancel cannot run beside its own calls, the thread buys nothing. So before connecting I install a plain sigaction handler for the cancel signal, with SA_RESTART so interrupted driver calls go on. Only after a successful connect, and only if db.canCancelFromAnyThread, do I call Start. The Windows side simply returns true, since no driver child runs there.

The handler can't take cancelMutex or run the cancel action, because those are not async-signal-safe. So this file gains NoteStopRequest. It does a compare_exchange from 0 so only the first signal counts, matching the existing "first one counts" rule. A static_assert that the atomic int is always lock-free backs the claim that setting it from a handler is fine. Tests should check that StopSignal reports the first signal after repeated requests, and that the child stays single-threaded for a non-cancellable driver.